A compressed HTTP response whose connection closes part-way through can come back from the text fetch as a successful, shorter answer. Nothing marks it as broken. A truncated gzip or deflate body should be reported as an interrupted connection ("连接中断"), the same as a plain body cut off the same way. The same applies when the server sends a gzip stream that is missing its end. Whole gzip and deflate bodies must still decode correctly. This matters because callers parse the text, and half an event list that looks complete gives silently wrong results.

Today the body test has one compressed case. It builds a deflate body inline from qCompress with the four size bytes stripped, sets Content-Encoding to deflate, and expects 3000 'd' characters back. No test covers gzip. No transfer-failure test covers a compressed body that stops early. The existing failure rows are a stall, a silent server, a reset mid-body, a close without an answer, and size limits. None of them uses an orderly close after half the body.

The cause is in the fetch code. It leaves Accept-Encoding to Qt, so Qt unpacks the body itself. Once Qt unpacks, it drops the Content-Length and passes on whatever start of the stream arrived. That leaves nothing to tell a finished body from a cut-off one. My plan is to ask for "gzip, deflate" explicitly so Qt hands over the raw bytes, then inflate with zlib. A body counts as complete only when inflate reaches Z_STREAM_END. That end is reached only after zlib has read the trailer, which for gzip and zlib includes the checksum. Running out of input without it means the body was cut off. Trying the zlib-or-gzip window bits first and bare deflate second covers servers that send a raw stream under the "deflate" name. A size check inside the loop stops an inflated body from running past the limit.

The test server needs two additions. The first is a CloseMidBody behaviour: headers plus the first half of the body, then disconnectFromHost. The second is a compressed() helper. For deflate it sends the zlib stream. For gzip it takes the raw deflate data out of qCompress's output and wraps it in a gzip header plus a CRC-32 and length trailer.

The tests should pin down several things. Whole gzip and whole deflate bodies must decode to the original text. Plain, gzip and deflate bodies closed half-way must each report "连接中断". A gzip body that is complete on the wire but whose stream has been chopped in half must also report "连接中断". That last case probably carries a matching Content-Length, so only the missing stream end can catch it. For the cut-off compressed cases I use a few kilobytes of repeated JSON-like event text rather than a run of one byte. A run of one byte compresses to so little that half the wire may carry almost nothing.